Audit entries can land out of order. When code waits on the future that the audit logger's log or loadEntries returns, the queued write or read can run right away on the waiting thread instead of in its turn on the audit worker. A later entry can then be written before earlier ones, or a load can miss them. Waiting on these futures must keep strict queue order.

Right now AuditService::log and loadEntries hand their lambdas to QtConcurrent::run on worker_, a pool that probably has one thread so that file writes stay in order. The trouble is that a QtConcurrent future is tied to a runnable that is still queued. Waiting on that future can pull the queued task out of the pool and run it on the waiting thread. A caller that waits on the newest log() future can therefore run that write before writes queued earlier, so the file order no longer matches call order.

I'll stop using QtConcurrent here. Each call will create a shared QPromise, take its future, start it, and submit a plain lambda with worker_.start. The future then has no runnable behind it, so waiting on it only blocks and never runs the task. For log, the lambda keeps its existing try/catch that logs failures with a stack trace, and calls finish() afterwards, so a failed write still completes the future. For loadEntries, the result or the caught exception goes into the promise before finish(). The promise lives in a shared_ptr because the lambda that worker_ receives has to be copyable, and the promise must outlive the call. The QtConcurrentRun include goes and memory comes in. A test should queue several log calls, wait only on the last future from the calling thread, then check that loadEntries returns the entries in call order. It should also check that a failed read shows up as an exception on the loadEntries future.